When a balance file starts with a short record, a later long record is currently split into two short records, so a stray half-record gets stored. A line that is too long for the record length should be rejected as one wrong line and never cut into records.

Today the reader takes the record length from the first line. In the short form, a long record after it is consumed a record length at a time. The first chunk becomes a short record, and the remainder is reported with the wrong-length message. The balances test accepts this: it expects two rows, `first.storedShort()` and `longOne.storedShort()`, and a count of 2. That fabricates a balance from the front of a line that was never a short record. I want the record loop to read up to the newline. If a line is longer than the record, it counts as one wrong-length line. The only exception is a single extra character, which takes the newline's place and belongs to no field. Under /D, an overlong line is echoed up to the record length.

I considered just adjusting the chunking in the balances reader, but the cutting probably lives in the shared record loop, so the fix belongs there and covers every import type. The record-loop test has to change too. It should check the one-over case, where the line is stored as a record. It should check a longer line, rejected once and echoed truncated under /D. And it should check a file whose lines all have the wrong length. For this balances test, I rename it and expect the wrong-length line, a count of 1, and only the first balance stored. The run status stays 0.